The record panel, and other panels like it, look up theme colours by bare integer indices such as 1, 2, 3, 21, 23 and 47. Nobody reading the code can tell which colour is meant, and a wrong index passes silently. The style properties on sliders are also set by reaching into the component's property set by hand. These lookups should name the colour they want, and style properties should go through the shared style helper. Rendering must stay exactly the same. This matters because theme changes and skin switching are getting harder to review.

Today RecTrkPanel and RecPanel pull their colours from colorTheme->entry with literal numbers. The button outline uses 23 and the "on" text colour uses 21. The panel base colour uses 1, the length box text background uses 2, the edit popup background uses 3, and the length box track uses 47. The length box also gets its barflag and fontsize by calling getProperties().set directly. Each call does the right thing, but only if you have memorised the theme table. When I read this code I keep switching to the theme definition to check whether 47 really is the pitch unit colour. The same numbers are repeated across the settings panel, the chainer panel and the unit target panel, so one wrong index in any of them would go unnoticed.

My plan is to use the named ThemeEntry values everywhere these numbers appear. I am assuming the name-to-index mapping is 1 for panelBgColor, 2 for unitAreaBgColor, 3 for popupBgColor, 21 for buttonTextOnColor, 23 for buttonOutlineColor and 47 for pitchUnitColor. Every call site here keeps the same skin argument it has now: 0 in the constructors and in RecTrkPanel, skinMode in editButtonClicked and setSkinMode. Nothing changes when colours are evaluated. I want entry to accept the enum directly, not an int with casts at each call site. A cast would bring back the same opacity I am trying to remove, and a typed parameter lets the compiler reject a stray integer.

I considered adding named accessors on the theme object, such as a panelBg(skin) method, but I am rejecting that. The theme already exposes things like settingsFillColor as members, yet a dozen or more new accessors would bloat the theme class. They would also not fit the group tables in the chainer and unit target panels, which index by position. An enum lets those tables become constexpr ThemeEntry arrays and still be indexed by group. A plain enum of named constants would be enough for this. I want the scoped form so mixing an entry with some other int, like the PluginSettingState colour slots, fails to compile.

For the style properties, I am moving lengthBox over to ZuStyle::set(component, key, value). That matches the other panels and gives one place to handle any value conversion. I have to watch that the stored values stay identical. barflag stays 0 and fontsize stays 0.9. The outlinecolor and bgcolor properties on the RecTrkPanel buttons keep going through the existing props reference as strings. I am leaving that code alone because it already works on a local property set.

Other places need the same treatment so the numbers stop lingering. SettingPanelMain has its channel box and labels. The label bgcolor there should be passed as a colour, not a string, which assumes the helper serialises colours the way the look-and-feel reads them back; I still need to confirm that. The chainer's shapeChainerBox and group table use entries 38, 37 and 48 through 51. Its dragValue call should also take a named ThemeDrag. ZuUnitTargetPanel's four-entry group table deliberately skips the ccRack colour, and I must preserve that gap. I still need to search the rest of the project for remaining integer calls to entry.

Since behaviour is meant to stay the same, a useful test compares, for skin 0 and for each other skin the theme defines, the colour from each named entry against the colour at its former index. A second check reads back the barflag and fontsize properties on a constructed RecPanel's length box and confirms they still hold 0 and 0.9. Beyond that, a compile-time check that entry refuses a bare int would guard against regressions.